The "Idag" (today's calls) window still goes by its old form-style class name, TfrmDAVUIdag, in the header calllog/UfrmDAVUIdag.h. Other widgets such as the picture button and status circle are getting plain names in the davu namespace. Rename it the same way, because callers and tests name the window directly. Its behaviour must stay exactly the same.

Today the Idag test fixture derives from WindowCase<TfrmDAVUIdag>, and openFilled returns a std::unique_ptr<TfrmDAVUIdag>. Both come from calllog/UfrmDAVUIdag.h. The window is becoming IdagWindow in calllog/IdagWindow.h, inside the davu namespace. So this test needs the new include, and it needs either qualified names or a `using namespace davu;`. The neighbouring tests are adopting the using-directive, since PictureButton and StatusCircle move into davu as well. I'll do the same here for consistency and skip writing davu:: at every use. The include block is also being reordered so that "Controls.h" sits alphabetically right after "CallLogTestUtil.h".

The other users follow the same pattern. The SQL reply queue test opens IdagWindow. The end-to-end test finds it with findChild<IdagWindow*>, so the class must keep its Q_OBJECT metadata for the lookup to work. The main window test uses PictureButton. The tests should behave exactly as before: calls().filled(), queryInFlight(), and the grid rows still have to line up. Any remaining references to the old header or class name elsewhere still need a look.